Several form windows build their labels and push buttons the same way, over and over: create the control, give it an object name that tests and the help look it up by, and on buttons switch off auto-default so Enter still reaches the window's default button. Each copy can drift. The forms should share one way of making these controls, with the same behaviour everywhere.

In TDistrForm::buildControls the button lambda creates a QPushButton with its text, sets the object name from a char pointer, and turns off setAutoDefault. It then adds a TabFocus policy. Label1 and Label3 are created and named by hand. TSolutForm and TTuneForm carry near-identical lambdas. The windows already share a UI header, ui/WindowTexts.h, so I am moving it to ui/WindowParts.h and giving it two helpers. One is a namedChild template for any control that takes a parent. The other is plainButton, which names the button, sets its text and turns off auto-default. A template fits because TTuneForm builds ClickLabel, not QLabel.

The focus policy is specific to TDistrForm, so it stays in that form's lambda. plainButton sets the text after construction, not in the constructor. With an empty default this should look the same, but it needs a check. Every form that includes WindowTexts.h has to switch its include. A test should find the buttons by object name, confirm that autoDefault is false, and confirm that Label1 and Label3 still exist under their names.